Two slgpn tests, PieceAndFormTable and LimitAtEveryWriter, each loop over the same two handle names: the single-byte WE8ISO8859P1 set and UTF-8. Each test writes the pair out as its own literal list. If one list is edited and the other is not, the tests quietly cover different sets. The set list should be stated once and shared by both tests.

Today both tests iterate over an inline braced list of const char* names, "AMERICAN_AMERICA.WE8ISO8859P1" and "AMERICAN_AMERICA.UTF8", and the two lists are byte-for-byte the same. Nothing ties them together. Adding a third set to one test would leave the other on the old pair. I want one file-scope constexpr array of the names, with a short comment saying these are the handles the names are made under. Both range-for loops then iterate that array directly. A range-for over a C array works the same as one over the initializer list, so the loop bodies do not change.

A companion test elsewhere is moving from magic charset ids to named nlsconv constants, and this is the same kind of cleanup. I'm keeping plain strings here rather than building the names from ids, because handle() takes a name. Behaviour stays as it is: same two handles, same order. The existing tests should pass unchanged, and no new test is needed.